The check that gst-launch's rtspsrc can decode a given number of pictures from our server is flaky on loaded machines. It fails even though every picture arrives, because gst-launch sometimes exits with an error while winding down: it reports "Received end-of-file" on a PAUSE that was cut short by the TEARDOWN. The check should pass whenever the pictures came and the pipeline reached its end, however gst-launch then exits.

Today GstDecodes returns whatever RunTool returns for the gst-launch-1.0 command, which runs under timeout with -q, rtspsrc feeding rtph264depay, avdec_h264 and a fakesink capped at num-buffers. So success means a clean exit status. The trouble is how rtspsrc shuts down. After fakesink has its buffers, gst-launch winds down and rtspsrc sends PAUSE. On its way to NULL it cuts that request short to send TEARDOWN. If the PAUSE answer has not arrived yet, which is likely under load, rtspsrc posts an error and gst-launch exits non-zero. All the pictures came and the server handled the exchange correctly, but the test still fails.

The real question is whether the pipeline reached EOS. When fakesink hits num-buffers it ends the stream, and gst-launch prints "Got EOS from element \"pipeline0\"" when it is not run quietly. I drop -q, ignore RunTool's result, and look for that text in the captured output. The output still reaches `said` for callers that inspect it. A timeout or a real decode failure never prints that line, so those cases still fail. I considered loosening the check to tolerate only the "Received end-of-file" error, but that depends on a teardown race, so the EOS marker is the better signal. The doc comment needs rewriting to explain why the exit status is not used.

Other callers that read `said` may have relied on -q output being terse. That still needs a look. A test should pin down that decoding passes while a late PAUSE error is reported, and that it still fails when fewer pictures arrive before the timeout.